Listing a directory's entries only works from a path today. Code that already holds an open descriptor for a folder has to rebuild a path and look it up again, which is clumsy and can land on a different folder if things move. We want the same listing for an already-open folder, leaving the caller's descriptor open and untouched.

Right now contentsOfDirectory(path, order) calls opendir on the path, reads it with readdir, captures errno after the loop, closes the DIR, and sorts byte-wise when order is ByName. Its errors go through fail(errno, path), so they carry the path. To support a descriptor, I add an overload taking int folder and move the reading into it. The path version then opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls the descriptor version, closes its descriptor, and rewraps any error through fail with the path. That keeps one reading loop and keeps path-bearing errors for existing callers.

I can't hand the caller's descriptor to fdopendir. The DIR would take ownership, closedir would close it, and reading would move its position. The header promises that the given descriptor stays open and at the same place. So I openat(folder, ".") to get a private descriptor. If fdopendir fails, I close that descriptor myself, after saving errno. These overload errors carry no path, only Error::posix. The path version does one extra open, which is acceptable. Tests should cover three things. Listing through a descriptor matches listing by path. The caller's descriptor still works afterwards, and a readdir on it still starts from the beginning. A non-directory descriptor and a missing path each report a posix error.